The export preview runs a check that keeps every Info diagnostic for every line, including passed-over and rounded-frame notes it never shows. On large files this holds far more memory than needed. The preview should keep the written records and the problems, and only count the other Info.

Today TimeRemapCheck::KeepInfo takes a bool. When it is on, every Info is kept: the Written record for each line, RoundedFrame, and the passed-over notes. When it is off, all Info is only counted into the summary. The preview sits between these. It needs the Written records because they are what a view of the file shows, but it has no use for the other Info. The bool cannot express that. I am replacing it with a three-way InfoKept: All, Records, None. I chose an enum over a second bool because the two flags would allow pairs that mean nothing, and a caller would have to know how they interact.

In CheckState, the spot that decides whether a diagnostic goes into the items or the scratch space now keeps an Info in two cases: when the setting is All, or when it is Records and the kind is Written. The Written branch runs whenever the setting is not None. RoundedFrame is added only under All. Continue reserves item space whenever the setting is not None.

The command-line tool maps verbose to All and otherwise to None, so it behaves as before. CheckAsciiFile's parameter changes type to match. The preview path moves from CheckTimeRemap to a sliced TimeRemapCheck set to Records, which keeps the cancel checks between slices.

A test should run a check set to Records and pin three things: the Written items are present, the rounded and passed-over notes are absent, and the summary counts match those of a run set to All.